Several module fuzz targets repeat the same boilerplate. Each entry point turns logging off, skips inputs larger than 1 MiB, runs the readers over the whole input, and then takes the scenario bytes. Each callback also repeats the same checks on an ORDER_MEDIA_DATA notice. These copies can drift apart. I want the shared start and the media-notice check in one place in the common fuzz helpers, and each target's behaviour should stay as it is now.

Today, LLVMFuzzerTestOneInput in this target calls quietLog and returns 0 when size exceeds 1 << 20. It then runs fuzzReaders over the full data and calls takeScenario with a head length of 6. Another target does the same with a head length of 2. The callback handles ORDER_MEDIA_DATA by reading the frame with NPC_F_PVM_MSG_ReadMediaData, then checking the camera id against kCam and that iFrameDataLenField equals iDataLen. This target additionally requires dwTransId and iMsgType to be zero. The other target has the same media check without that extra condition.

I'll add a templated startInput helper that takes the readers as a callable. Each target keeps its own fuzzReaders and head length, and the order stays the same: readers run on the unsliced input before the scenario bytes are taken off. Moving the whole entry point into the helpers would not work, because the per-target work differs too much. The media helper returns true only for a media notice. That lets this target apply its extra transaction and type check on top, while the other target just ignores the result. A test should confirm that oversized inputs still return early without running the readers, and that non-media orders pass through unchecked. Other targets with the same pattern probably need the same treatment and still need a look.